On a race day, course parameters are read race after race through the batch cache. On every miss, though, the data folder is worked out from the program folder all over again. That is repeated work for a value that does not change while the batch lives, and it sits on a path that runs for every race computed. We want each program folder's data folder resolved once per batch and then reused, with cached results and file stamp checks unchanged.

Right now StampedCourseParams calls folder.DataFolder() at the top of each call. It uses the result to build its cache key and to read the stamps of the parameter file. The batch path, CourseParamsBatch::Params, calls StampedCourseParams whenever its read_ map lacks the program-folder/file/block key. That means a new file name or block pays again for resolving the data folder, even though the program folder is the same. I don't know exactly what DataFolder() costs, but it is probably filesystem or settings work, and it's the one thing in here that can be hoisted.

I'll have StampedCourseParams take the data folder as a parameter instead of deriving it. CachedCourseParams, outside a batch, passes folder.DataFolder() straight in, so that path behaves exactly as before. The batch gets a second map, dataFolders_, keyed by folder.Root().native(), and fills it on first use. I'm keeping it in the batch rather than a process-wide static because a batch is the scope where "the data folder won't change" is a fair assumption. Outside a batch, a changed configuration should still be picked up. The header needs <filesystem> for the path type.

Edge cases: several program folders in one batch each get their own entry, because the key is the root. The stamp check still runs on every StampedCourseParams call, so edited files are still noticed. A test should check that batch results match unbatched ones for the same folder and name, and that two roots in one batch resolve to their own data folders.